If two saves of a document look happen at the same moment, the stored look and its "same look as the invoice" flag can end up from different saves. Reading the styles can also catch them half-written. Each kind's look and flag should always be stored and read together, as one save left them.

Right now save_doc_style makes two separate set_setting calls: one for doc_style_<kind>, and one for doc_same_<kind> when the kind is not invoice. Two concurrent saves can interleave, so the look from one save sits next to the flag from the other. doc_styles can do the same in reverse. It reads each kind's look and flag while a save is between its two writes, so the designer sees a pair that never existed. I'll put the two writes inside _db.transaction so they land as one. I'll also hold _db.lock() across the whole loop in doc_styles, so every kind is read against a stable store. Locking each read on its own wouldn't fix it, because the race is between the two reads.

The invoice case keeps a single write and has no flag. get_style and render read the same pair elsewhere, so they probably need the same lock. I still need to check that transaction takes that lock and that it is reentrant, so holding it around calls to get_setting can't deadlock. A test should run many saves at once, each with a different look and flag, and assert that every read returns a pair from a single save.